Prompts, message boxes and file selectors all hang off the small main strip window, even when the user is working in a drum window, mixer or plug-in editor. They can come up behind or away from the window in use. While one is up, plug-in editors still take clicks, and clicking another of our windows can bury the dialog. Dialogs should belong to the window being worked in and stay in front until dismissed. Separately, a failure to open a document is only logged today. The user should see a message saying so.

Right now every dialog the frame raises uses `this` as its parent. That covers the metronome, audio device and latency dialogs, openError, chooseSeveral, the project file selectors and AskSaveFirst. The window manager keeps a window's own dialogs above that window, so a box owned by the main strip can sit behind a drum window the user just clicked in. I'll add a public promptParent() to pick the owner. It returns the top-level window that reports IsActive() and is shown and not being deleted. If there is none, it returns the child frame recorded by childActivated, checked the same way. Failing both, it returns the frame itself. I don't trust keyboard focus for this, because it can still name a control in the window just left. Each call site then passes promptParent() instead of this. Other files with prompts will need the same pass.

Two concerns are separate from ownership. Plug-in editors are foreign windows that would still take clicks during a modal, so an EditorCovers object, created in init and living as long as the frame, blocks them. A ModalKeeper keeps the modal in front of whichever of our windows is clicked. Both are held by unique_ptr with forward declarations, which keeps this header light.

openDocument's failures go through openerReports, which today only logs them. I'll give it a callback to tellDocumentNotOpened so the user also gets a box. openModesDocument opens the modes PDF, does nothing when the file is missing, and tells the user when the opener fails. A test should check that promptParent skips a hidden or dying activeChild and falls back to the frame.